The same memo-reading boilerplate is copied wherever code needs an element's library-part parameters or a tool default's. That means zeroing a memo, copying it out, reading the records and disposing the handles each time. The copies are easy to get subtly wrong or to let drift apart. I want one place that yields those parameters, so callers just get a list and can't forget cleanup.

Today parameterA builds an API_ElementMemo, memsets it, calls sim::copyMemoOut with APIMemoMask_AddPars, and reads memo.params into a vector only when the call returns NoError and params is non-null. It then calls ACAPI_DisposeElemMemoHdls. The same sequence appears in derivedBody, the report writers and lengthsOf, where one copy already differs by using brace-initialization instead of memset. A variant built on copyDefaultMemoOut appears in defaultParameters, writeToolDefaults and takeSettings.

I'll add two helpers in the sim namespace that return a vector by value: one per guid and one per type and variation. They keep exactly the current semantics, including returning an empty vector on error or null params, and they always dispose the handles. Returning a value rather than filling an out-parameter fits how every caller uses the result. In takeSettings the local memo is still needed later for writeParameterRecords, so it must be declared there. The header needs sim/Library.h and <vector>. A test should confirm that a missing or failing memo gives an empty list and that parameter "A" still resolves.